Some readers use only the first columns of a long record, for example the node data base read only as far as the peak flows. Today every line still has to be read and checked whole, so a fault in a column nobody uses stops the whole file from loading. These readers need a way to read each line only up to a chosen column. The columns after it should come back as 0, or blank for text, and nothing after that column should be checked. A line that ends before the chosen column must still be refused, and the message should count against the full record length.

At present `read_record` fills every column target of a record and calls the free-form reader's one-line read. That read insists the line holds exactly the record's values, unless a longer whole-line form is given. No path lets a caller take only a record's leading columns and ignore the rest of the line. I'll add `read_record_start`, which builds the record's `column_targets()`, cuts `count` to `last_column`, and passes the full `R::COLUMN_COUNT` to a new `read_line_record_start` on the reader. That way a short line is refused with a count against the real record length, not the truncated one. Then `fit_text()` runs as usual. `read_records_start` mirrors `read_records`, and the node file gains a wrapper.

A `last_column` below 1 or above `COLUMN_COUNT` is a programming error, so I throw `out_of_range`. The scanner has to skip its trailing-count check when it is given a record length. The test should cover several things. Leading columns must match a whole read, and later numeric columns must read 0. Garbage after the last column must pass. A line ending before `last` must be refused with the "values where a record has" message. A bad value inside the columns taken must still be refused.